Scanning a large table is slow. Every record is fetched through the buffered read path, which copies it into a read-ahead window. In index order the reads jump around the file, so most of each window is wasted. A full scan, or a search that continues from the current record, costs far more than a straight read of the data. I want both scan entry points to run close to raw read speed, in natural order and in index order. Results must not change, including filters and the current position. Tables that keep growing must also stay fast.

Today `scan` and `scanAfterCurrent` always walk through a `Walker`, even when there is no controlling tag. Each record comes from `readRecord`, with the walker's direction passed as a hint. That function serves the record from its window when it can. Otherwise it refills the window around the record. In natural order this is a roundabout way of reading the file front to back. In index order the direction hint makes the code fetch neighbours that the next key probably does not need.

I want to split the two cases. When `main.tag < 0`, the order is just record order, so I hand the rest of the table to a sequential `Streamer`. For `scan` that means starting from the beginning. For `scanAfterCurrent` it means starting at `cur + 1`. Each record still goes through `passesBuf` before `visit`. For index order I put a memory-mapped view in front of `readRecord`. If the record ends inside the current mapping, I return a pointer straight into it. Once a view exists, random access through the index costs nothing extra, so the walker can pass direction 0 and I probably avoid pointless read-ahead when the map is missing.

The mapping needs care in a few places. I map from offset 0 to the larger of the record's end and `hdr.dataEnd()`. On top of that I add headroom of a quarter of that size, but never less than 64 MiB, so a growing table is only remapped now and then. When I do remap, I cannot unmap the old view. A `RecordView` handed to a callback may still point into it. So the old view goes onto an `outgrown` list and stays alive. If mapping fails, I set a flag and fall back to the buffered path for good, instead of retrying on every record. The offset check uses 64-bit arithmetic, so the record end cannot overflow.

The other thing that must change is any place that replaces `file`. A view of the old file must not survive the swap. `pack` has to release views before it installs the packed file. I still need to check whether any other reopen or replace path needs the same release. For tests, I want to check the following. Natural-order and indexed scans must return the same records, in the same order, as before. Filters must still apply. `scanAfterCurrent` must resume exactly after the current record. Records appended after the first mapping must be seen. A scan run after `pack` must read the new file's contents.